The install script swaps two folders by running the program itself. Today that step has to get through the program's normal start, which brings up the GUI toolkit first. On a machine with no display the toolkit cannot start, so the swap cannot be done there, and the script gets no clear exit status to tell whether it worked. The swap should happen as the very first thing main does, before the toolkit starts. It should work with no display, exit with success or a distinct failure code, and leave both folders untouched if it fails.

This test file checks what the built program maps before main runs, and that the libraries linked into it export none of their symbols. It already runs the real binary through process::run. The folder swap the install script relies on belongs here too, because it is a property of how main starts rather than of any window code. If the swap only happens after the toolkit is up, it fails on a headless machine, and the script has no way to tell that failure apart from a failed swap.

I want the option name and the failure exit code to live in one header, harnwick/start.hpp, as harnwick::exchange_option and harnwick::exchange_failed. Then main and the test agree by construction instead of repeating a string and a number. The test blanks DISPLAY and WAYLAND_DISPLAY in the child's environment. If the swap still touched the toolkit, it would break here, so a passing run shows the toolkit is not involved. I'll use test::TempDir with a marker file, "was", in each of folders a and b, and check that the two contents trade places.

The failure case matters as much as the success case. Swapping a with a folder that does not exist must exit with exchange_failed. Its stderr must carry the system's "No such file or directory" text, so the script's log says why. Folder a must still hold "b" from the first swap, which pins down that a failed swap leaves nothing half done. Each run gets a 30-second limit so a hang shows up as a failure rather than a stuck suite. The file's header comment also needs a line saying it now covers main's first step.